The test sources are formatted inconsistently. Some lines are wrapped where they would fit on one line, while others run past the line limit. Brace and operator placement also vary between files. The tests should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this CSV export test, the `exportCsv` call that builds `bytes` is split across two lines. Joined, it fits within the wider column limit the project now formats to, so the formatter would collapse it to one line. The same formatting pass reaches other files. Empty bodies become `{}`, long boolean chains break before `&&` and `||` instead of after them, and lines over the limit get wrapped. Fixing this file by hand alone would leave the tree inconsistent. The change has to come from running the shared formatter configuration across the sources, not from ad hoc edits.

This is layout only. The expected CSV byte string, the inputs (comma, quote, cr, lf, noChat, noHandles) and the output path stay exactly as they are. The existing `ExactBytes` test already pins the exported bytes, so it should pass unchanged. Rebuilding and rerunning the suite checks that the exported bytes did not move.